The attacker count in the pawn-exchange evaluation asks the mover-counting routine for every enemy piece able to come to bear on the pawn's cell. It does this by passing a limit of 16, which can never be reached. Each time a mover is found, the routine still compares against that limit, in a path that runs very often. I want the full, unbounded count to skip that check entirely, so the hot path does no wasted work. Results must stay exactly the same for both the bounded defender query and the unbounded attacker query.

`count_movers<C>` walks pawns, knights and then the sliders (through the `scan` lambda) and increments `found` for each piece that can reach a square attacking the target. After every increment it tests `found >= limit` so it can return early. That early exit is useful for the defender query, which only needs as many movers as the comparison requires, one more than the attackers. The attacker query in the pawn evaluation passes 16, which serves only as "never stop". For that call every hit still pays for the comparison and the branch. Because the function is forced inline, those tests are inlined into the slider scans and the knight loop.

The cleanest fix is a second template parameter, `Limited`, defaulting to true so that existing callers keep their meaning. The increment-and-test logic moves into one small always-inline lambda, `reached`, which returns `Limited && found >= limit`. With `Limited` false that condition folds to false at compile time, and the early returns in the pawn loop, the knight loop and `scan` drop out. I'd rather do this than add a separate unbounded copy of the function, which would duplicate the pawn, knight and slider logic. A runtime sentinel such as a negative or INT_MAX limit would also be worse, because the branch would still be there.

The one thing that must hold is that the unbounded count equals what the old call returned. That requires the old limit of 16 never to be hit. The pieces passed are `enemy_pieces`, built from knights, sliders and pawns with the already attacking ones masked out, so the king is not included. That is probably at most 15 pieces, and each one is counted at most once. The knight loop `break`s after its first usable cell, and the sliders iterate the set once. I'll state this in a comment so no one later passes a set that could reach the limit.

Only the attacker call site changes, to `count_movers<O, false>`. The defender call keeps the default. The 16 argument stays in place but is now ignored. A test should compare pawn evaluations on a spread of positions against current results, including crowded ones with many potential attackers, and confirm that the defender-side early cutoff still returns the same numbers.